Two MapCanvas source files each carry their own private copy of the "local hour, minute, second" helper. The clock panel's time and the whole-map plan's time should come from a single definition, so the two cannot drift apart and a change to how local time is read happens once.

Right now the whole-map planning code in MapCanvas::PlanWholeMap fills plan.Now through a file-local LocalTimeNow. The painting code in MapCanvas::PaintInto fills its now array through another anonymous-namespace LocalTime. The two bodies are identical: std::time, localtime_r into a zeroed std::tm, then hour, minute and second into out[0..2]. The duplication exists only because each file needed the value and grew its own helper. The natural owner is CanvasClock, since its Text already takes that same local hour, minute and second for mode 1. So I give CanvasClock a static LocalTime(int out[3]) and call it from both places.

I make it static, not a non-static member, because it reads no clock state and both call sites have no particular CanvasClock instance to use. After the move, neither MapCanvas file needs <ctime>. That header belongs in the CanvasClock source. Behaviour stays as it is, including the thread-safe localtime_r. A test could pin down that the three values stay within 0–23, 0–59 and 0–60, and that they match localtime at the same instant.